The DS2480B emulator is too forgiving. It accepts every byte the driver writes, however fast, but the real chip holds only one received byte while it carries out another and drops anything beyond that. Because of this, tests cannot catch a driver that overruns the adapter. The emulator also cannot model three things: a serial bridge whose break never reaches the chip, an adapter powered from the port that is deaf right after power-up, or a device leaving the bus during a search. It should behave like the chip on all of these and count the bytes it loses, so the driver's pacing can be checked.

Today the emulator paces answers at ten bit times per byte, plus each bus operation's 1-Wire time. Incoming bytes only advance an input cursor, so nothing is ever refused. The header says so: answers are "paced as the real chip sends them", and no buffer limit is mentioned. The driver is now being reworked to run at 9,600 bit/s except in overdrive and to send packets in pieces where they would outrun the adapter. A test of that needs an emulator that actually loses a byte that arrives while another still waits.

The model should follow the chip's timeline. Each byte arrives one character after the previous one, at the rate the driver set on its side of the pty, and a byte that arrives before the last operation has started is lost. That loss breaks the framing too, as on the chip. I judge arrivals on the same timeline whether or not pacing is on, so unpaced tests still see overruns. I expose the count as lostBytes() beside the other counters. I would not buffer more bytes "to be nice", because that is exactly the blindness I am removing.

For the other cases I add Options fields. hearsBreaks defaults to true; false models a bridge whose break is dropped. powerUpMs makes the emulator deaf for that long after start(). Because a break may be lost, the emulator must also treat a NULL byte received at 4,800 bit/s as a break, since the driver falls back to that. This means baudFromSpeed has to know B4800. breakSearchPasses(n) makes the next n accelerator passes break off half way. The search helper in the tests should then rely on searchPass alone, without its own reset and 0xF0. Tests should pin down that bursts at 115,200 in standard speed overrun after two bytes, that paced or speed-matched rates lose nothing (lostBytes() stays 0), and that the rate goes to 115,200 only in overdrive.